The session's information panel is wired to a separately supplied host, so its picture can drift from the table drawing. Whenever the program itself repaints the table while cards are left to play, the stale transfer details should be cleared. The panel should draw through the table drawing directly.

Today GameSession takes an InfoPanel::Host at construction and builds panel_ from it. The table is repainted by calling drawing_.PaintTable() directly in several places: ClearTableAfterGame, FinishSelection, Undo and ToggleShowMoves. Only Undo clears the panel first, so the other paths can leave old transfer details on screen. I'll drop the host parameter and build panel_ from drawing.PanelPicture(), so the panel draws into the table drawing's own picture. I'll also route these repaints through one private RepaintTable helper. It clears the panel without redrawing, using panel_.Clear(false), only when painting is not suspended, the drawing has a surface and CardsLeft > 0, and then calls PaintTable.

The suspended and no-surface checks are there because a clear at those times has nothing to draw on. When no cards are left, the end-of-game panel should stay. The test fixture that passed no-op host lambdas has to drop them. Tests that asked the panel for its Origin or Image should read TableArea()->PanelBounds() instead. Tests should check that after a move or a show-moves toggle, the panel area on the window is blank table green.